When saving or applying pointer settings fails, the desktop backends only report false. The user is never told why, for example a read-only file or a session bus that does not answer. Each failure should carry a readable reason that the pages can show, and the fake desktop used in tests should be able to fail with a reason of its own.

Today every DesktopPointerSettings backend returns a bare bool from Store and Apply. The fake desktop returns false when storeFails or applyFails is set, and true after merging the values into stored or live. A caller can tell that something went wrong but has no words to show. The interface is changing so that Store and Apply return a result that holds the reason, so the fake has to follow. I could have kept the bool and added a side channel such as a last-error getter. A returned value is better because it is not stateful, and a sequence like Store followed by a notify can keep the first failure.

In the fake I'm giving each failure its own configurable string, storeFailure and applyFailure, with defaults that read like real reasons. Tests can then set distinct text and check that the exact reason reaches the user. I'm adding the string header because the new members need it. The fake still records every call in storeCalls and applyCalls before it decides to fail, and a success still merges only what the support allows. Tests should check that a failed store leaves stored unchanged, that the reason text comes through unchanged, and probably that callers which run Apply after Store show the first failure.